When I save a playlist, the package stores every photo and clip exactly as it is, even when a file is far larger or richer than the target screen and its player need, or would show wrongly there. Such packages come out much bigger than they need to be and are slow to write to the stick. Before saving, I want to be told which files exceed the screen and why. I then want to choose between having them fitted, saving as they are, or cancelling. My own files must never be changed, the fitting must be undoable, and the saved result should report how much smaller the media became.

Today `saveTable` builds a `SavePlan` from the table rows and rechecks media. It asks `confirmReplacements` and `confirmMediaProblems`, then hands the plan to `Zip`. No step compares a file against the screen profile. The table media helper can now probably report which rows exceed the profile through its `exceeding()` list, giving each file and a reason text. The save path just never consults it, so oversized photos and clips go into the package untouched.

I want to add one more gate after the existing confirmations. It returns true when the save should stop here, either because the user cancelled or because an asynchronous fit job now owns the rest of the save. That keeps `saveTable`'s early-return shape intact. If nothing exceeds, the gate returns false and saving carries on as before. Otherwise I build a single message. It lists up to 12 files by name with their reason, plus an "… and N more" line when the list is cut. It offers Fit, Save As They Are and Cancel, with Fit as the default and Cancel as the escape. The dialogs object is used so tests can script the answer.

Fitting can take a while, because clips get re-encoded. So I submit it as a job through `jobs->submit<FitOutcome>` with the `fitFiles` helper, the current profile and a job control for cancellation. Then I go busy with `startBusy` so the window shows progress and closing waits. I considered fitting synchronously as the command line does with a null control. That would freeze the window, so the job runner is the better fit.

When the job finishes, I end the busy state first. If the user cancelled the job, I only note that nothing was saved. If any file failed, I warn with the failures and call `finishSave` with the first failure, so whoever waits on `saveFinished` sees an error. On success the rows must point at the copies. I do that with a `RemoveRowsCommand` plus an `InsertRowsCommand` inside one undo macro named "Fit to the Screen", the same way converted rows are handled. I record the converted source for each copy so the link to the real file is kept. If a file was itself already a converted copy, its original source is kept rather than the intermediate. The same file may sit in several rows, so I match every row whose file appears in the outcome's list. Then I rebuild the plan from the new rows and carry over `replaceStoredInUse`, since the user already answered that question. The replacement confirmation is not asked again.

The fit note, "fitted N files: before → after", is kept in a member. On a successful save it is appended to the status line after `reportSaved` writes it. `finishSave` clears it so a later save does not repeat a stale note. The sizes are formatted with `savedSizeText`; the new includes for status line, screen fit, media convert, table undo and table view are needed for these.

A test should cover each choice using a photo larger than the screen, for example 2560×1440. Fit should store a copy sized to the screen, such as 1920×1080. Save As They Are should store the original size. Cancel should save nothing. In every case the photo's bytes on disk must stay unchanged. It is worth also checking that the question lists the file and its reason, and that undo restores the original row.